Index builds over 8-bit string fields only take the cheap, ICU-free sort keys and fence prefixes when every value is pure ASCII. One accented cp1252 value such as "café" sends the whole field back to full ICU sort keys, and such text gets no fence at all. That makes ordinary Latin-language data much slower to index than English data. The platform layer now orders plain 8-bit Latin text without ICU, and the index builder should use that wider definition. Ordering must stay exactly the same as with the full collation keys.

Today SortByBuildKeys marks every Kind::kString field as a candidate for short keys through plan.plainAscii. It then walks the index entries and clears the flag as soon as a non-blank stored value fails PlainAsciiText, reading each value's length with strnlen bounded by plan.length. The Encoder then chooses per field between PlainAsciiSortKey and SortKeyA. The plainStrings test uses the flag to decide whether to skip LeadThenHandlers. FenceCoder::Code asks PlainAsciiPrefix for the first fifteen primary ranks and returns kNoFence when that fails.

The limit to ASCII sits in the platform layer, not here. PlainAsciiText and PlainAsciiPrefix reject any byte of 128 or above before they look at the collator's table. The platform side is being reworked so that the order read off the collator covers all 256 bytes of the code page. It marks only the bytes it cannot rank one by one as kNotPlain, and the functions become PlainText, PlainSortKey and PlainPrefix. This file has to follow those names. The logic here already has the right shape: check every value, fall back for the whole field if one fails, and pick the key kind per field. So it needs no structural change.

I could keep the old call sites and add thin wrappers named for ASCII. That would leave a flag called plainAscii that is true for accented text, and the next reader would trust it wrongly. I'll rename the FieldPlan member to plainText and update the comments. The comments will point to platform/sortkey.h for what "plain" means, so this file doesn't restate a definition that lives elsewhere. The rule stays that both key kinds never mix within one field. PlainSortKey keys are not comparable with SortKeyA keys, and the per-field flag is what enforces that.

There is one edge to check. The header now bounds a plain key at 3 * n + 1 bytes plus the hyphen and apostrophe tie-break, up from 2 * n + 1. The Encoder hands PlainSortKey a buffer through MakeKey, and a returned length above room means it did not fit. I still need to look at whether MakeKey grows and retries or sizes its buffer from the old bound. If it precomputes from 2n, long accented strings would fail to encode. Blank values still skip the plainness check, as before. On Windows PlainText and PlainPrefix return false, so plainText stays false and every field uses SortKeyA. kUnicode fields never become candidates because the flag is only seeded for kString.

Nothing else in this file needs to move. The fence prefix packing, the lead-bits computation and the LargeLeadGroups check are unaffected. The LocaleEntry and CompareText changes elsewhere follow the same rename from AsciiOrder to PlainOrder.

Tests should pin down a few things. An index over a cp1252 field with accented values should come out in the same order as when every key comes from SortKeyA, in both case modes. A field where a single record holds a non-plain byte should fall back for every record in that field. Fences should be produced for accented text, with prefix comparisons that agree with the full comparison. A long accented string should encode without being dropped for lack of room. The Windows path should still build correct indexes.